When a SysEx file holds a message that is cut off before its F7, the stream reader merges it with the message that follows. The two go out to the unit as one malformed message, and the messages read no longer match countMessages(). Each prefix should start its own message, so a truncated message comes out by itself.

SysExStreamReader::readNextMessage scans forward from the prefix. It ends the message only at an F7 that another prefix follows directly, and otherwise at the last byte of the data. When a message loses its F7, nothing in it ends the scan. It runs on into the next message and stops at that one's F7, so two messages go out joined. Stray bytes after an F7 cause the same run-on today: a, then junk, then b comes out as one message, which the test currently asserts.

Every byte inside a SysEx message other than F0 and F7 is below 0x80. So a prefix can only mark the start of a new message, and I can end each message just before the next prefix: set last to i - 1 whenever prefixAt(i) holds. Stray bytes after an F7 still stay with the message before them, but they no longer pull the next message in. Each prefix now yields exactly one message, which keeps the count equal to countMessages().

The header comment needs rewording. The existing stray-bytes expectation changes to a-with-junk, b, c. I want a new case, cutA, b, cutA, that counts 3 and reads each part separately, including the truncated message at the end of the data. Preset import and the sender probably rely on this split, so they should get tests too.